The `cobros` command of nuvarix-cli can list the loaded store payments, save them or export them. It cannot give the overview that the desktop's new "Resumen" button gives. That overview covers totals, payments by date, by store and by campus, the comparison with NUVA after a review, and possible double payments. Anyone working from scripts or a terminal has to rebuild these numbers by hand. The command should be able to print that same summary in place of the listing, with the review and without it, in tables that line up on the console.

Today `cmdCobros` loads the files and can optionally review them against the campus under -PATHNUVA, which sends the per-row warnings to stderr. It then prints the chosen view, or exports it to a CSV or another format through `--vista` and `--exportar`. The summary itself is the `nuva::ResumenCobros` the desktop builds in `ResumenClick`. It takes the dataset, the review, the possible doubles and the list of files loaded, all of which the core now exposes through `revision()`, `posiblesDobles()` and `archivosCargados()`. So the console needs no new aggregation. It builds the same object from `cobros` and prints it through a console renderer, `textoResumenConsola`. That keeps one source of truth, so the GUI and the CLI cannot drift apart.

I'll add a `--resumen` flag. A summary is not a view of rows, so pairing it with `--vista` or `--exportar` makes no sense. I reject that combination up front with a `NuvaError`, before any loading happens, rather than quietly ignoring one of the flags. With `--revisar`, the review has already run by the time the summary is built, and its stderr warnings still go out first. I pass `&cobros.revision()` either way. Without a review, the summary itself should say that the comparison needs "Revisar". After printing I return 0 straight away, so neither the listing nor any export follows on stdout. The load messages ("Lectura exitosa." and the counts) stay ahead of the summary.

The help table for the command gains the flag with a description that matches the GUI button's wording. The usage line also gains `[--resumen]`.

Tests should pin a small hand-made file and check each table in order: totals with file name, rows, amount and first and last date; the per-date, per-store and per-campus rows; the "needs Revisar" note; and zero doubles. The file should include a non-ASCII store name and a second date format, which checks encoding and date parsing. A reviewed run should check that the comparison table sits between campuses and doubles. It should also check that the four kinds of comparison row add up to every row. Rejecting `--resumen` with `--vista` or `--exportar` is worth a test too.